The library's record of how often each item is used is lost when the program closes. The counts should be saved in the settings file and read back at the next start. Keys that contain "=" (operators) or blanks (document paths) must survive the round trip. Only the most-used 200 should be kept so the file stays small, and nothing should be written when nothing has been used.

TLibraryUse counts how often each TVLibInfo is used through note() and count(), but the counts live only in memory, so ordering by use starts over every session. I want write() and read() methods that work with an IniFile, using a "libraryUse" section. The key is the awkward part. Operator ids such as ">=" contain the ini delimiter, and document ids are paths that can hold spaces. Writing the raw id as the key would either split it at the "=" or lose it when the line is trimmed. So the key probably needs escaping or some encoding that parse() can reverse. The kind also has to be in the key, so that an operator and a function with the same id stay separate.

To keep the file small, I sort by count and write at most 200 entries. When the map is empty, I remove the section instead of leaving an empty header behind. The test writes two counts for an operator and one for a document, plus 250 functions used once each. It then round-trips through toText() and parse() and checks that the counts come back, that exactly 200 values remain, and that writing an empty use removes the section.